Each codec's test file has its own copies of the same helpers: decoding a byte buffer through the codec's reader into a bitmap and params, a pseudo-random hash for test pixels, loading a fixture file as bytes, checking that a damaged file throws a read error with a given reason, and checking that every truncated prefix fails. The GIF, PNG and JPEG tests each carry their own version, and the copies are starting to drift. I want the GIF tests to use the shared test-support versions so these checks behave the same across codecs. No test should lose anything it checks today.

Today the GIF test file defines a local decode that builds a TIEReadRequest from a byte vector, sets paramsOnly, calls codecs::readGif and copies the TIOParams out when asked. It also has mix, a small integer hash used to pick pixel values and alpha in makeImage, and fixture, which reads a file under test::dataDir() into a byte vector. DamagedFilesSayWhatIsWrong spells out a try/catch that looks for the reason text in IEReadError::what(), and a loop that cuts the good file to each length from 0 up to size minus 2 and expects a throw. The PNG and JPEG tests have near-identical decode and readFile/mix helpers of their own. The shared support now offers decodeWith (taking the reader function), fileBytes, noise, expectReadError and expectEveryPrefixFails, so the GIF copies can go.

The plan is to delete decode, mix and fixture from the anonymous namespace and call the shared versions at each use. For decode the replacement is test::decodeWith(codecs::readGif, file, &rp) and its shorter forms. The paramsOnly overload covers the gif_huge.gif case, where only the header is read and params.Width is checked against 65535. I am passing the reader explicitly rather than keeping a thin local decode that forwards to it. A wrapper would save a few characters per call, but the point is to stop each codec file owning its own decode, and naming the reader at the call site makes it obvious which codec runs.

mix goes to test::noise. I need its body to be bit-for-bit the same: the same three multipliers, the same shifts and the 0x5bd1e995 multiply. Otherwise makeImage gives different pixels, and with them different colour counts and alpha patterns than the tests were written against. The shared noise has that exact body, so the images stay as they are. makeImage itself stays local, because its palette rule (i*3, 255-i, i*11) and its colour-limited values differ from the shared noiseImage.

For fixtures I build the path inline as test::dataDir() / "read" / "gif" / name and give it to test::fileBytes. I pull the ternary out into a const char* name to keep the line readable. The bad-file cases use test::dataDir() / "bad" / file the same way.

The prefix check needs care with its bound. The old loop ran while n + 1 < good.size(), which covers prefixes of length 0 through size−2 and never the full size−1 prefix. I pass good.size() - 1 as upTo. Whether the shared helper treats upTo as exclusive, which matches the old loop, or inclusive, which would add the size−1 prefix, still needs a look at expectEveryPrefixFails. If it is inclusive, the size−1 prefix of a GIF has lost its trailer byte, and it is worth confirming that readGif rejects that too. The old loop also streamed n into each failure message, so I should check the helper still says which length failed. The noMap case keeps its own EXPECT_THROW, since it is one hand-edited file rather than a prefix sweep.

Nothing else in the file uses the removed helpers, apart from readBytes, which fixture called and which is now only reached through fileBytes. The support header needs declarations for decodeWith with default paramsOut and paramsOnly, plus fileBytes, noise, expectReadError and expectEveryPrefixFails, and it probably already has them. The tests should still pass unchanged. That is the check: the same round-trip exactness, the same reason substrings in the errors, and the same failures on truncation.